ScreenCamera's public interface exposes internals that only the engine's own tests use. These are the frustum plane point, normal and distance getters, and the accessors for the effect plane, HDR target, G-buffer, illumination pass and FXAA target. Game code can reach into render targets and culling state that it has no business touching, and that makes the class harder to change. I want those internals off the public API. The engine's tests must still be able to check frustum planes and read back render targets. The comment on the constructor should also spell out who owns the light lookup table.

Right now ScreenCamera declares PlanePoint, PlaneNormal and PlaneDistance as public inline getters over the planePoint, planeNormal and planeDistance arrays. Further down, in the public section that also holds SetCameraParameter and Profiler, it has getters for effectPlane, hdrTarget, gBuffer, illumination and fxaaTarget. As far as I know, the callers are the engine's own tests. The culling test checks that the frustum planes point inwards. The GL tests read back the HDR colour texture, the G-buffer depth and diffuse textures, and the FXAA target. Anything that includes the header gets the same access, so these render pipeline details quietly become part of the contract.

Making the getters protected or private would break the tests. Having each test subclass ScreenCamera doesn't work, because the targets are private and the tests build the camera through TestScene and similar helpers. Befriending each test fixture would tie the header to test names. So I'll forward-declare one struct in an Internal namespace, make it a friend of ScreenCamera, and give it a header of its own. Its static functions take the camera by reference and return the same things the old getters did. The Internal namespace and path show it isn't meant for clients. It's still technically reachable, but it's no longer the obvious API. The existing comment describing the plane point, unit normal and d = -(normal . point) moves down to the private arrays so that meaning isn't lost.

Every test that used the old getters has to switch to the accessor. That means the culling test, including the inside lambda that sums the dot product and the plane distance over all PLANE_COUNT planes, plus the HDR readback helpers, the G-buffer depth readback, and the FXAA and resize tests. Each file includes the new header and adds a using-declaration. I still need to check whether anything outside the tests, such as tools or demos, calls EffectPlaneOf or IlluminationPass. If something does, it needs a different route. While I'm in the header, I'll also document the lookup table ownership that already exists. The camera takes the table (null meaning no medium) and deletes it: the lighting pass does so on destruction, or the camera itself does if no pass was ever made. A table shared between two cameras would therefore be deleted twice.

The tests themselves shouldn't change behaviour. The near plane normal should be (0,0,-1) with distance -1, and the far plane normal (0,0,1) with distance 100. The right and top normals have the ±0.7071 components, and the resize test expects every target to become 200 wide. If the same assertions pass through the accessor, I know it returns the same data as the old getters.